Bounded arithmetic at 113 bits overstates its bounds and covers too little. Adding 2 and 3 gives 5 with a bound of five units of rounding, even though the sum is exact. Anything past the four operations (exp, log, log10, atan, asin, acos, sqrt, powers, pi) still falls back to the calculator's double. As a result, identities such as sin(pi/6) or ln(2)-based cancellations in a matrix cannot be decided as exact, or shown with all their digits.

What is wanted:
- Bounds that are exactly zero where the Wide result is exact.
- Bounded Wide versions of these functions.
- A double-precision path whose bound decides zeros and digits where it can, and says plainly when it cannot.
- Quotients by huge divisors that never lose their bound.

Today a Bounded sum or difference adds one full Wide rounding to its bound, proportional to the result: 2 + 3 comes out as 5 with error 5u, and 2 − 3 as −1 with error u. That is safe but wasteful. When a chain of exact steps should cancel to zero, the leftover bound is what the zero test sees. The calculator side has made up for this with a fixed threshold, `decided_zero` at 1e-12, and with its own copy of Knuth's two-sum (`sum_error`). The threshold is a guess about scale rather than a property of the numbers. The two-sum belongs in the arithmetic itself.

So I want addition and subtraction to carry the exact rounding error that two-sum gives. It is 0 when the sum is exact, and otherwise exactly the lost part. I prefer this to keeping a unit-roundoff bound and tightening the threshold, because the bound then holds the exact sum with no slack at all. A test should pin the exact cases to error 0. It should also check 1 + 2^-120: the value stays 1 and the bound is exactly 2^-120, no larger than u. That is the precise behaviour I rely on.

The bigger need is coverage. The matrix reader and the calculator keep only a double with a loose bound for sqrt, powers, pi and the transcendental functions. I need exp, log, log10, atan, asin and acos on Bounded. Each should carry the argument's bound through the slope and add its own rounding. The right check is against references to 50 digits worked out in decimal arithmetic, independent of this code, across the scales a student types: from 1e-300 up to arguments like 11000 for exp and 1e4000 for log. Reading each reference into a Wide costs a few units itself, so I allow 8u relative slack for that reading. Separately, each function's own bound at an exact argument must stay under about 1e-31 relative. Otherwise identities of these functions would never be decided as zero.

The edges need their own test. Exact inputs should give exact outputs: exp(0), log(1), log10(1), atan(0), asin(0) and acos(1). A log whose argument may be zero or negative gets an infinite bound. exp(−20000) sits below every positive Wide, so it is 0 with a positive bound, and exp(20000) is infinite. An asin or acos argument rounded just past ±1 is taken at the endpoint, with the overshoot added to the bound. Finally, e^(1 ± 1e-20) must show a spread near e·1e-20.

I also want a double-level certified computation, so that most results are decided without the 113-bit twin. Its bound has to hold the exact value of the typed decimals. I will check that by fuzzing random decimals across scales against the Wide computation of the same operation. Exact double results (12·34+5, 1/4, sqrt(16)) keep bound 0, and rounded ones stay near one unit. Where double cannot carry a bound, the bound must be infinite: on overflow, or when dividing by something that may be zero. Underflow to 0 must lose its exactness. When the bound reaches a zero or a rounding boundary, the zero test and `show_number` should throw `UndecidedInDouble` rather than guess. To support that, a `rounds_alike` check must confirm that a whole interval prints as one text. That holds across a power of ten where both sides round to it, and fails below the range it covers.

Fuzzing also exposed a division fault. When the divisor's square overflowed, the quotient's spread came out 0. Dividing by a divisor like 4.33e158, or by 3e3000 ± 1e-10 relative, must keep a spread of about the divisor's relative bound. On the calculator side, `decided_as_zero` and `keeps_all_digits` move to measured resolution in place of the fixed constant. The matrix tests then expect sqrt, powers, pi and the functions to be exact, and `2^(10^-50)−1` to keep a bound far above its size.